The test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites many lines: long QTest data rows, range-for loops over brace lists, and initializer lists. That makes unrelated edits noisy and means any formatting check fails on the tests. I want the test files brought into the formatter's current output, with no change to what any test checks: the same row names, inputs, expected values, and assertions. After that, formatting the tree should leave these files alone.

This file is the test for the "Výpočet plochy nátrubku" form. It has a constructor check that loops over SpinEdit1 to SpinEdit4. It has a data function that feeds `areas` with a shape index, a list of dimensions, a count, and an expected area string. It also has `insertRecalculatesTheMainWindow`, which fills Edit1, Edit2, Edit3, Edit4 and Edit6 on the main window from a brace list of pairs. Some of these are hand-wrapped or run long, and none of them match what the formatter emits. The other test files have the same problem, so this is a tree-wide formatting pass and not a fix in this file alone.

I am not touching any logic. I want the text of each test to be what the formatter produces, so a later format run is a no-op. The range-for over the four spin edits is too long for one line, so the brace list moves to its own line under the `for`. The pair list in `insertRecalculatesTheMainWindow` goes one element per line, aligned under the first pair, and not packed two or three to a line. The data rows keep their columns in the same order. The formatter splits them before the expected-area literal, because it breaks between consecutive string literals in a `<<` chain. Here the count literal is followed directly by the area literal. The result looks a little odd, since every row ends on a second line even when it would fit on one. I am accepting that rather than hand-tuning around the tool. Suppressing the formatter with off/on markers, or rewriting the rows (for example, passing the count as an int), would either defeat the point or change the test data's types.

The edge cases are all about not changing meaning by accident. Every row name has to survive exactly, because QTest reports and selects rows by name: "circle second point", "rectangle half up", "triangle factor" and the rest. The empty expected strings, in the zero, lone point, empty-b and zero-a rows, must stay empty literals and not be merged with neighbours. Adjacent string literals split across lines must not be joined into one literal. In a `<<` chain they stay separate operands, so the column types are unchanged. In the help-file test, the multi-line `QStringLiteral` is a single concatenated literal, and re-indenting it must not change its characters, including the BOM and the `\r\n` endings.

The other test files need the same treatment. That covers the `typeDesign` and `enter` field lists, the ctrl+v x11 row, the per-field limit table, the expected tab order, the colour-distance sum in the pixel check, the print value rows, and the help-file parser inputs. In the colour check the formatter moves `< 60` onto its own line. The expression still compares the whole sum against 60, as before, because only whitespace changes and precedence is untouched. I should also probably check that no generated or third-party sources get swept into the format run.

I considered reformatting only the lines that exceed the limit, but that leaves files that the formatter would still rewrite, which is the situation I am trying to end. Formatting whole files in one pass, with no functional edits mixed in, keeps the change easy to review. Anyone can confirm it by re-running the formatter and seeing nothing change.

For verification, the build should compile unchanged and every test should pass with the same set of data rows as before. The formatter in check mode over the test sources should report nothing to change. No new test is needed, because behaviour is untouched. The existing data-driven rows already pin down the values that must not drift.